An album request grinds through every track's catalogue look-ups to the end, even after the client has hung up or the catalogue connection has been lost. A big album can then hold a worker for a long time to produce an answer no one will read, or one that is worthless. Album identification should stop early in those cases, and the caller should be able to tell whether it finished.

Today findAlbumTracks returns nothing. It first tries the UPC album name. Then it walks every track for identifiers and exact hits, setting album and upc on each. After that it walks them all again, running the text cascade on each track whose mediaScore is below kAccepted. Nothing in it can be interrupted. The command layer is about to check the catalogue fault and whether the peer is still connected, so the engine needs a hook it can poll. I'll take a std::function<bool()> keepGoing, defaulted in the header to always true so existing callers are untouched, and return a size_t count. I'm choosing a callback over passing in the fault object or the socket. That keeps the engine ignorant of client connections, and the command can combine both conditions in one place.

I poll before each track in the first loop, and there stopping returns 0. That loop is still filling in album fields, so no track can be counted as done. In the second loop I poll only before a track that still needs look-ups. Already-accepted tracks cost no statements, so they just count. The return value is then how many tracks from the front are settled, and it equals tracks.size() when nothing stopped. The caller compares the count against tracks.size() to detect abandonment. Tests should pin down four things: a count of 0 when it stops during the first pass, the right partial count in the second pass, accepted tracks passing without a query, and the full count with the default callback.